The record editor window is hard to use with a screen reader. Its six column captions (主机名, 线路, 记录值, 记录类型, MX优先级, TTL) sit above the edit boxes and drop-downs, but nothing ties a caption to its field. A screen reader therefore announces each field with no name. The 确定 and 取消 buttons are drawn as pictures, so they are announced with no name either. Each field should be announced by its caption and each button by the word printed on it. The sign-in area of the main window has the same gaps and should get the same fix.

Today the constructor of RecordEditorWindow builds six labels with MakeLabel and throws away the return values. The labels are only visual. No QLabel points at the QLineEdit, ComboBox or IntegerEdit below it, so assistive technology has no name to give those controls. The two buttons come from MakeYellowButton, which calls MakePictureButton with just the normal and pressed pixmaps. The caption is painted into the pixmap, so a screen reader gets no text from the widget.

Setting a buddy is the idiomatic Qt fix for the fields. QLabel::setBuddy makes the label the control's accessible name, and if a label ever gets a mnemonic, pressing it moves focus to the field. Calling setAccessibleName on each field with a copy of the caption would also work. It would duplicate the strings, though, and could drift from the visible text. So I keep the labels' pointers. I collect them in a fixed array in the same order as the fields (host_, line_, value_, type_, mx_, ttl_), put the fields in a matching array, and pair them in a loop bounded by std::size. This needs <QLabel> and <iterator>. The one thing that can go wrong is order: the two arrays must line up index for index. Both currently run left to right, hostname through TTL, so they match.

A picture has no text to borrow, so the buttons have to be named another way. The cleanest place is MakePictureButton itself. I give it a new UTF-8 caption parameter placed after the geometry and set the accessible name there. Then every picture button must be named, and nobody can forget. MakeYellowButton already holds captionUtf8 and just passes it through. Changing the signature breaks every other caller, so they all have to be updated. MainWindow's sign-in button is one of them, and it gets "登录". While I'm there, its 账号 and 密码 labels get buddies the same way, and MakeListView gains an accessible name for the domain list. Any other caller of MakePictureButton or MakeListView elsewhere in the project still needs checking and updating.

The pixmaps keep their current arguments. MakeYellowButton still converts the caption with FromUtf8 for drawing. The accessible name goes through QString::fromUtf8, so both come from the same source string. The existing object-name arguments ("按钮_确定" and the rest) are untouched, so code that looks widgets up by name keeps working.

A test should build RecordEditorWindow and check three things. Each of the six labels' buddy() is the intended field. The fields' accessible interfaces report the matching caption. The accessibleName() of 确定 and 取消 equals their captions. A similar check on the sign-in frame would confirm the 账号 and 密码 buddies and the button name "登录".